Several software-renderer tests each build the same full-screen backdrop by hand: a material called "behind" with a one-entry unlit index ramp, and a two-triangle mesh "back" at depth -50 covering the 64 by 48 screen. The copies have already drifted. Three add the material and then update it, while one sets it up first and also gives it a colour for non-indexed screens. I want one shared way to put a backdrop behind a test, with the index and the colour as the only choices, so the tests are shorter and can't drift further.

Four tests each build their own backdrop. In the shade-table texture test, the translucent-indexed-without-blend-table test and the screen-door test, the code does three things in order. It calls HxMaterialAdd on Material("behind", 0, 0). It then sets index_base to 7 and index_range to 0. Last, it calls HxMaterialUpdate(behind, 255). It then places a mesh "back" made of two triangles covering (0,0) to (63,47) at z -50. The minification transparency test does this differently. It creates Material("behind", 0x00FF00, 0), sets the same index fields before HxMaterialAdd, and never calls update. All four want the same thing: a flat face behind everything that shows index 7 on 8-bit screens, or a known colour on other screens.

The duplication is the problem. The geometry literal is repeated word for word, and the material setup exists in two forms. A reader has to check each copy to confirm it is the same backdrop. A future change, such as a different screen size, would have to be made in every test.

I'll put a fixture method next to Place and Unplace, named PlaceBackdrop(colour, index). It builds the material, sets index_base to the given index and index_range to 0, adds it, and places the shared mesh. I'm following the minification test's order, setting the fields before HxMaterialAdd with no separate update. That order is simpler, and it lets the colour argument matter for RGB screens. The other choice would be to keep add-then-update with 255. But that would leave the meaning of that argument hidden in a helper, and it would not match the one test that already works without it. The helper's comment should say plainly that the index is used on 8-bit screens and the colour on the others.

The risk is that the three add-then-update tests now rely on HxMaterialAdd alone to prepare the material from fields set beforehand. I still need to confirm that HxMaterialAdd produces the same indexed result as an add followed by HxMaterialUpdate(…, 255). The minification test relying on this for index 7 on HX_PMT_INDEX_8 suggests it does, probably. Those three tests pass colour 0, which keeps what they had. If any of them also renders to a non-indexed screen, a black backdrop is what they already had.

Each call site becomes PlaceBackdrop(0, 7), except the minification test, which becomes PlaceBackdrop(0x00FF00, 7). The screen-door test calls it before its loop over flags, which matches where the backdrop was placed before. Each test's own materials, such as "grille" and "clear", are untouched. Nothing outside the test fixture needs to change.

No new test is needed. The existing expectations already check for index 7 at uncovered or transparent pixels, and for the green colour in the RGB minification case. Those expectations must keep passing unchanged. That is the real check that the new ordering gives the same backdrop. If the shade-table or dither tests start to see a different index behind their faces, the assumption about HxMaterialAdd is wrong, and the helper would need the update call back.